Today the player's voice directories default to a fixed Pcm97 folder beside the assets, chosen before the command line is read. That folder is wired in regardless of which voice bank is in use. The default voice directories should instead come from the bank chosen on the command line, so the hard-coded Pcm97 folder and kvt.cfb config-file defaults go away and whatever bank is in use decides where voices are found.

Right now default_play_settings calls set_voice_dirs with frontend::default_voice_dir(), which is just asset_dir() plus "/Pcm97". The --voices option splits its value on the first colon and fills pcm_dir[0] and pcm_dir[1], with the second left empty when there is no colon. The trouble is that the default is baked in before we know the bank. The bank code, probably a use_bank step run after parsing, has to be able to fill both directories itself. So I'm moving set_voice_dirs out of the anonymous namespace, having it take the two directories separately, and declaring it in the header with a note that the second may be empty. The colon split moves inline into the --voices branch. A single-string signature would force the bank code to glue paths together with ':' only to have them split again, which is clumsy.

default_play_settings then leaves pcm_dir zeroed, and its header comment changes to say so. default_voice_dir and default_config_file lose their last callers here, so I'm removing them and their assertions in the assets test. I still need to check that nothing else calls them. Tests should check that a fresh playstruct has empty voice directories, that "--voices a:b" sets both, and that "--voices a" leaves the second one empty.